Several test suites each declare their own silent message sink, dictionary files, conjugation tables, session and lookup context. Many also repeat the same code that parses a fixture source, builds a dictionary image and opens it in a slot. The copies drift apart and make every new lookup test verbose. The lookup tests should share one common setup instead.

In the English analysis test the fixture class defines a SilentSink and owns a DictionaryFiles, the ConjugationTables from BuildConjugationTables, a Session and a LookupContext. Its constructor parses kFixture with ParseDictionarySource, builds the image with BuildDictionaryImage, checks report.errors and opens the image in kBasicDictionary. The front-end, word-insertion, lookup, noun/verb, verb-group and core-lookup tests carry near-identical copies. Some also duplicate a Table helper or an Open helper, and the lookup test's Open takes an encodedKeys flag.

I am moving this into shared fixtures in the testing namespace, a LookupFixture and an EnglishFixture, and each test class inherits protectedly alongside ::testing::Test. Each class keeps `c` as a reference to the fixture's `lookup` so the test bodies stay unchanged, and it still uses `s` and, in the English tests, `e`. The English analysis test keeps its own Table, and the word-insertion and lookup tests take theirs from testing::Table instead. I still need to check that the shared Open keeps the encodedKeys option and reports parse errors clearly. One edge case is that this test and the front-end test used EXPECT where the word-insertion and lookup tests used ASSERT. The lookup test's CollectingSink stored messages, so I need to confirm nothing reads `sink.messages`. The existing tests passing unchanged is the check.